The FindLine tests are split in a way that leaves gaps. The test for "latest whole line containing the text" uses a tiny file, so every match sits in the same read chunk. The separate multi-megabyte test only looks for one unique line near the end. So nothing checks that the latest of several matches wins when those matches are megabytes apart, or that a line at the very start of a large file is still found. I want one test that covers both. The small environment-variable guard in the same test file should also be shorter and easier to read.

Right now `FindLineGivesTheLatestWholeLineContainingTheText` writes four short lines. It checks that "\tneedle" returns the later "11:00 second" line and that an unterminated last line is still returned. It also checks that an absent text or a missing file gives an empty string. `FindLineReadsAcrossChunkBoundaries` builds more than 3 MiB of padding lines, appends "the one we want" and a short tail, and looks for that single line. Each test exercises one property. The combination that matters is never tested: several matches separated by more than a read chunk, where the search has to prefer the latest one.

I'll fold the two into one test. The content starts with "09:00 first\tneedle\r\n". Padding lines are added until the string reaches `3u << 20` bytes. Then the "11:00 second\tneedle" line and the unterminated "needle-ish" line go at the end. That way the "\tneedle" query has two candidates megabytes apart and must return the later one. A new query for "first" must find a line at offset zero, far from the end of the file. The empty-result checks and the missing-file check stay as they are, and the separate chunk test goes away because it adds nothing. I keep the padding loop's exact form so the size target stays the same. I don't tie the test to a particular chunk size in the implementation. "Megabytes apart" is the intent, and I'll say that in a comment at the top of the test.

Edge cases the merged file still covers: CRLF endings stripped from returned lines, a tab inside the searched text, a last line with no terminator, and a substring ("needle-ish") that overlaps the other needle's word but not its leading tab. The "\tneedle" query must not match "needle-ish", because that line has no tab before "needle". That keeps the expectation on the 11:00 line unambiguous.

`EnvGuard` is a class with three private members and a hand-written flag for whether the variable existed. A `std::optional<std::string>` captures both facts at once. The destructor becomes a single conditional that calls `setenv` or `unsetenv`, a plain struct is enough for a test helper, and `std::optional` needs `<optional>`, so I'll add it. Its behaviour stays the same: restore the old value if there was one, otherwise unset. Whatever tests use it further down should need no change beyond the renamed members, but I'll check they don't touch those names.